Two problems come up when reading Kik data from Android sources. First, when Kik is loaded from an Android backup archive, every entry in the archive is unpacked, including other apps' files. Odd entries from other apps can stop the whole load: paths nested thousands of levels deep, a file and then a folder with the same name, or entries numbering in the hundreds of thousands. Second, when the user points us at their own extracted tree whose database is in WAL mode, opening it can leave SQLite's -shm and -wal side files in their folder. Kik should load regardless of other apps' entries, and a user's folder should never gain or change a file.

Right now loadAndroidBackupFile wipes its ab-extract folder and calls extractAndroidBackup on the whole archive, then hands the tree to loadAndroidTree. Every entry gets written, so another app's pathological entry can make extraction fail before we even reach Kik's database. loadAndroidTree always opens the database with openThrow in Sqlite3DB::ReadOnly mode. The comment there says this never folds a -wal file into the database. Even so, a read-only open of a WAL-mode database can still create -shm and -wal files beside it, which changes the user's folder.

For the archive, I'll give extractAndroidBackup a predicate over each entry's relative path. It accepts the entry only if the path equals AndroidKikPaths::kPackageFolder or starts with that folder plus a slash. The slash test matters: a sibling named like the package plus a suffix must not slip through. Filtering while extracting is better than extracting everything and pruning afterwards, because it is the writing itself that fails. The extractor needs a look to confirm that skipped entries are neither written nor able to throw. The body reader likely needs work too, so that plain and compressed bodies are both read and a truncated compressed body is still detected.

For the tree, loadAndroidTree gets a privateFolder argument. If it is empty, the old read-only open stays. Otherwise the database is opened through SqliteInput::open, which works from that private folder. The archive path keeps calling it without the argument, since the cache tree is ours. The tests should check four things: "deep", "clash" and "many" archives still yield Kik's six messages; apps/other is never written while Kik's _manifest is; a failed load leaves no ab-extract behind; and a WAL tree keeps identical file checksums whether or not its log is present, reading seven or six messages accordingly.